The SCF now starts from a neutral-atom guess rather than the core Hamiltonian. It reaches convergence in fewer iterations, so the escalation-ladder test's starved first try probably no longer fails for every molecule it lists. The test should still show that a budget too small for the plain SCF is rescued by a later try. That later try has twice the budget and reports its own iteration count.

The test StarvedFirstTryIsRescuedByALaterOne gives the plain SCF a budget of 6 iterations and asserts that it does not converge. It then runs run_rhf_scf_adaptive_with_nddo_and_cosmo with the same budget and expects convergence with an iteration count above 6 and at most 12, which is twice the budget. With a better starting density, 6 iterations are probably enough for some of these molecule and model pairs. When that happens, the ASSERT_FALSE precondition breaks and the test stops exercising the ladder.

I will lower the starved budget to 5 everywhere it appears: the plain options, the adaptive call, the lower bound, and the comment. The upper bound becomes 10, twice the new budget. PM6 methane probably converges within even 5 iterations now, so I will drop that case rather than starve everything further. A still smaller budget could also starve the later try and blur what the test means. The remaining four cases still need to be checked so that each truly fails at 5 and succeeds in (5, 10]. The precondition assertion pins the first property, and the iteration-count bounds pin the second. The rest of the test, the comparison against a full-tolerance run, should stay as it is.